The folder scan hands its results back through an output parameter next to a separate status value. Callers have to declare an empty array, pass it in and then check the status, and nothing stops them reading a half-filled array after a failure. The scan should return the folder list and the failure together as one result, so a caller gets either the folders or an error, never both.

Right now scanFolders takes a FolderArray by reference, clears it, fills it level by level, and returns a Status. When it is cancelled it returns a hand-built Error with ErrorKind::Cancelled and the text "Cancelled", and `folders` is left holding whatever it had collected by then. A caller that skips the status check, or checks it in the wrong order, can still use that partial list. I want the function to return Result<FolderArray>: it builds the array locally and returns it at the end, after removeAt and shrink_to_fit. On failure the caller only gets the error. The cancel path can use Error::cancelled() instead of repeating the literal fields. The header comment needs to stop saying "Fills `folders`".

Callers need updating. generateFeeds should check the result and then move its value into a const FolderArray. The run-test helper that looks up a folder by index should read `.value()`. The folder-scan tests are built around `found` plus a status, so a small scanInto helper can keep them readable: it stores the folders on success, leaves `found` empty on failure, and passes the status through. Tests should still confirm that a ListFolder failure reports the right path and that `found` ends up empty in that case.